Line faults cost more than the try they hit. A reply cut short, with bytes that stopped long before its wait ended, still holds the retry and every other request, as if the rest could still come. An acknowledgement that lands in a write's own wait can be charged to an earlier lost write, which then holds the writes after it. A board that answers, but always late, is waited for only the plain reply wait each time, so every try misses its answer. Each fault should cost only its own try, and a board that answers late should get a longer wait on its next try.

Today `DueReplies` treats a partial reply the same whether its bytes were still arriving when the wait ended or had stopped well before. In `holds`, a try with `d.left < d.length` holds every request for `ends + (1 + kSlack) * wait`, and `holdsAny` and `queued` add their own bounds. For a reply that went quiet long before its wait ended, that hold is wasted: the rest is not coming. To tell the two cases apart, the wait-end event needs to carry when its last byte came. I'll add a `last` time to the event, and the harness will set it from a new `quiet` column in `Row`. A try whose bytes stopped long enough before its end gets marked `cut`, probably in `waitEnded`. A cut try then holds nothing but `busy` in `holds` and `holdsAny`, and `queued` ignores it, both as the try itself and when it walks the other tries of the board. If its rest turns up later anyway, it should be dropped. A reply whose bytes were still coming at the end keeps the old hold for its rest.

The lost write is the second fault. In `queued`, an answered-or-lost try is skipped only when `d.named()` and `d.start <= after`. An unnamed write never qualifies, so an acknowledgement in the next write's wait leaves the earlier, unanswered write queued and holding. I'll also treat an unnamed try as done once the board has answered a later try, but only where the board's time is learnt and the unnamed try was sent at least `learntWait` before that later try. Then the acknowledgement can only be the later write's own, and the earlier one was lost. Without a learnt time I can't tell which write the acknowledgement answers, so the old behaviour stays.

The third fault is the late board. `replyWait` clamps `learntWait` to between one and `kMostWaits` reply waits. A board with nothing learnt, or one whose learnt time says it is quick, gets the plain wait even after it has just answered past its try's `ends`. I'll keep a per-board back-off factor. In `answered`, a reply that is not a copy and comes at or after `d.ends` doubles it, starting from one and capped at `kMostWaits`. `replyWait` then takes the larger of the learnt wait and the backed-off wait before clamping. Keying it by board, not by command, matches how board time is learnt. `clear()` must reset it, so a new connection starts fresh. A reply that comes inside its own wait should bring the board back to its learnt time, and the test for that expects a single reply wait afterwards. A board that sends nothing never reaches `answered`, so silence alone never lengthens its wait. That matters, because an off board must keep costing only one reply wait per try.

This changes two expectations in `ABoardsTimeIsLearntFromCertainRepliesAndComesBackDown`. A board that answered late now gets `2 * kWait` instead of `kWait`, and instead of the 3.5 s its time and spread gave. I'll comment both lines to say why. The zone box refused-read test elsewhere also gets looser: each try now costs only the time the refusal took to come plus the pause, not a whole reply wait.

For the harness, an `Op::Lasts` row checks `replyWait` against a multiple of `kWait`, and `Row.quiet` feeds the event's `last`.

The tests should pin down several cases. A cut reply lets its retry and other requests go at once, both from a heard board and from one never heard. Its rest is dropped if it comes. A reply still arriving at the end holds for its rest. A lost write's successor takes the acknowledgement, and the writes after it go at once. The back-off runs two waits, then three, and stops there. An in-wait reply brings it back to one wait. Silence gains nothing.